The Multicolour and Plotting test files each carry their own identical copies of the helpers that turn a cell's expected rows and its painted pixels into comparable strings. The duplication should go, so both suites use one shared definition that cannot drift apart.

Right now the Multicolour test file defines ReadCell, which walks an 8×8 block from (x0, y0) through BmpPixel and writes each pixel as one hex digit. Each row is followed by a blank. It also defines Rows, which joins eight row strings in that same form. The Plotting test file has byte-for-byte the same two functions. Both files already include a shared test header that provides CountColours and PaintCell, so I'm moving Rows and ReadCell there as inline functions next to PaintCell. That header needs <string> added.

I'm making them inline rather than giving them their own source file, because the header is already header-only and inline avoids duplicate-symbol errors when several test files include it. With the helpers moved, both local copies have to be deleted, or those test files would redefine them. The behaviour does not change: the function bodies are identical, including the & 15 mask. The existing comparisons in both suites should still pass, so I don't need a new test, only a rebuild and a run of both suites.